The application state keeps a strong reference to the shown player controller. A player that closes in some other way can stay alive. The delegate's screen also tracks a weak "held" player itself. The state should hold the shown player only weakly, through a handle the player owns, so that a closed player is freed.

Today ShownPlayerScreen reads AppState::shared().player(), which is a strong shared_ptr to PlayerViewController. It calls event_touch_close, holdPlayback and resumeHeldPlayback on it directly. It also keeps held_ as a weak_ptr to the player the hold stopped. On resume it compares that pointer with the current player, so it never resumes a different player. Because AppState owns the controller strongly, a player that goes away without clearing it stays alive. I am changing AppState to store a weak_ptr<ShownPlayer>. The player owns a Presence handle that records its own held flag. With that, the screen only forwards closePlayer, holdPlayback and resumePlayback to whatever handle is current.

That lets me drop the held_ member, the PlayerViewController forward declaration and the controller include. Only activations_ is left. A new player gets a new handle with held_ false, so the identity check is no longer needed. Tests should check that resume plays only what the hold stopped, and that a freed player makes each call do nothing.